The HTTP download job keeps its own private ways of releasing parts after the event loop turns and of letting posted work tell whether the job still exists. The destructor also has to clear a hand-set flag. I want the job to use the project's shared facilities for both, with the same behaviour, so these lifetime rules live in one place and are not re-implemented per class.

Today ReleaseParts moves the parts into a shared vector and posts a lambda that clears it. Posted work such as CheckDone, FinishRun and Stop, and loops in Stop and TimerTick, copy an FAlive shared_ptr<bool> and check it. The destructor must remember to set it false. Both are general patterns, so I'll use the shared ones from platform: a lifetime token whose watches report Alive(), and ReleaseLater for deferred destruction. The token presumably reports the end of life on its own when the job dies, so the explicit reset in the destructor goes. I'll drop ReleaseParts from the header and switch FallBackToOnePart, DiscardParts, JoinFinishedRanges and the destructor to ReleaseLater.

The subtle case stays the same. A part being let go may be the client whose handler is running, and the job itself may be deleted from a part's OnDownloadDone. So parts are still silenced first and freed only later. Tests should pin down three things. Deleting the job from inside a done handler must not crash. A posted CheckDone or Stop must do nothing after the job is gone. Released parts must outlive the current handler.